In batch runs, the results report written to the output stream lists order lines in the program's own notation. The batch orders file is written in the players' notation, so the report and the input do not match. When asked, the report's order lines should come out in the players' notation, which makes it easier to read and compare.

Today BatchPlatform::ShowTextWindow ignores the title and writes the given text straight to m_out, then flushes. Whatever text window the game opens, including the results report, reaches the output in the internal order form. To turn those lines into the players' notation, I need each unit's type, and a unit's type has to be read from the board as it stood before adjudication, because afterwards units may have moved or been removed.

So the platform keeps an optional GameState snapshot, m_playersBefore, which the driver sets through WriteOrdersAsPlayers before results are shown. ShowTextWindow then passes the shown text through ReportInPlayersNotation only when that snapshot is set. Otherwise the text passes through unchanged, so runs that never set it keep their current output. Converting inside ShowTextWindow, rather than in the report code, keeps the game's own report untouched. A test should check that the notation changes after the call and that the output is byte-for-byte the same without it.